When a user types a long line into the line dialog, the box keeps taking text past the reply limit. The reply is then silently cut to 255 bytes, so the name the program uses can differ from what was on screen, and a multibyte character must never be split. The line box should accept only what the reply can hold, in whole UTF-8 characters, so that what is shown is exactly what is used.

Right now the GTK line dialog's entry takes any amount of text. The reply is cut to 255 bytes only afterwards, so a user typing 300 letters é sees all of them but gets back 127. GTK's own max-length counts characters, not bytes, so it cannot express a byte limit. I plan to hook the entry's "insert-text" signal instead. The handler works out how much room is left under kReplyLength from the current text's byte length, keeps the longest whole-character prefix of the incoming text through utf8_prefix, inserts that with the handler blocked, stops the original emission, and rings the error bell if anything was dropped. The edge cases are a negative length, meaning NUL-terminated text, and a full box, where room is zero and nothing goes in. On Windows the edit box gets EM_LIMITTEXT for the same reason, and the message-file parser should reject a reply longer than 255 bytes rather than rely on the dialog to cut it.

In the existing GTK test, 300 é are set into the box. I'll read back the entry's text right after it is set and expect exactly 127 é, the same value as the returned reply. That pins down both the byte cap and that no character is split.